The downloads list stores each row's cells as ready-made strings: percent, bytes received, speed, time left and status. The transfer threads build most of that text themselves from the localized texts, and a failure's message exists only as a string. As a result, turning values into display text is spread across threads and the controller, and failure messages cannot be built again from what happened. Each item should instead keep plain values and a typed status or fault, with the text built in one place when a row is shown. The rows and the failure notices should read as they do now.

Right now a DownloadItem holds display strings. OnWorkerReport receives a core::Msg and a string and copies the text into speed, percent, received, status or timeLeft. The worker builds those strings, which is why the worker context carries the DownloadTexts. LoadRecords works out a percent string with the local PercentOf and formats partialBytes as decimal text. SetStopped writes the stop-mark strings, and failures move around as text: TellFailure takes a string, the rename failure is filled into kRenameFailedText, and StartNextWriter passes kCannotStartText. EndWorker even decides whether a failure was already reported by checking whether the item left the queued state, and then reuses item->status as the failure message.

My plan is for the item to hold facts only. received and total become optional byte counts, bytesPerMs and secondsLeft become figures that are empty, a stop mark, or a value, and status becomes a DownloadStatus that is waiting, stopped, a transfer step with its detail, or a failure with a TransferFault. Workers then send a TransferReport of kind step, progress or failed, and the controller no longer matches on message ids. RowCells takes the texts and builds every cell, while StatusText and FaultText give a status or a fault its wording. TellFailure now takes the fault and calls FaultText, so the listener and the row get the same words from one function. The controller keeps a reference to the texts for this, and they leave the worker context.

The controller also keeps an unordered_map of items beside the list table, plus its own KeysOf, ItemAt, RowKey, and a ShowItem that compares cells one by one. I am moving that into a keyed-rows holder built over downloads_, which takes one function for the row cells and one for the state image. That leaves AddItem, RemoveItem, ShowItem and selection lookup with one owner, and the controller keeps only its counts, fullNames_ and keyOfWorker_ bookkeeping. AddItem still has to mark the stored item as stopped and unbound before SetState and BindWorker, so the counts go up correctly. It takes the key from the holder rather than from nextKey_. RowCells no longer fills the index cell, since the list numbers its own rows.

Edge cases. A stored record gets a total only when its size is a positive whole number and some bytes are already on disk. Otherwise the percent cell stays empty, which matches PercentOf. The size value there probably comes from the leading digits of sizeText, and that needs checking. The percent is still capped at INT_MAX. A progress report changes received and total only when it carries a total, so a reply without a length leaves the bytes and percent as they were. This is a change from before, when a bytes report always updated the cell. A step report of kDownloading now moves the item to transferring, which replaces the separate body-begins message. Any other step moves a queued item to connecting.

Some code elsewhere has to follow. The DownloadEvents interface, the transfer run, which now records a TransferFault in place of failureText, the worker context, and DownloadItem all change with this. The EndWorker path now just calls SetStopped with its default stopped status and tells no failure. I need to look at whether its comment about keeping the status that says why still holds, and make sure every real failure still arrives through a failed report.

Tests should cover several things. A loaded record with a valid size and partial bytes shows the expected percent, and a size of zero or no partial bytes gives an empty percent. A progress report without a total leaves the bytes cells unchanged. A kDownloading step moves the state to transferring. Stopping shows the stop marks for speed and time left. For a rename or cannot-start failure, the text in the row and the text sent to DownloadFailed should be the same, with the error code filled in.